Every message on the courts' topics that cannot be used is logged as a warning in full, one line each. Any client of the broker can send such messages, so a flood of them floods the feed's log too. We want the log to stay readable during a flood. The first few bad messages of a minute should still be logged in full. The rest should only be counted, with the count reported about once a minute while the flood lasts. After a quiet minute, the next few bad messages should show in full again. When the feed ends, any count still held back should be reported.

Today `ReadCourtMessage` takes only the topic and payload. Its local `Ignored` helper writes a `qCWarning(lcFeed)` line for every rejected message, giving the topic (cut to `MaxCourtNameLength + 20`), the payload size and the reason. Nothing bounds how many such lines appear. Whoever publishes on the courts' topics decides how much the feed logs, and a single burst of thousands of malformed messages buries everything else.

I want a per-feed throttle rather than a static counter inside the function. The throttle needs state that lives as long as the feed. `TLiveFeed` can own it and capture it in the `OnCourt` lambda through a shared pointer. That callback is called only on the broker link's thread, so the throttle needs no locking. A per-feed instance also lets the feed's end report what is still held back when the instance is destroyed, and it keeps tests isolated from one another, which a function-local static would not. `platform/LogThrottle.h` probably already gives the admit-or-count behaviour. So I derive a small court-specific type from it that fixes 10 full lines per 60000 ms and a summary text naming the held-back count. `ReadCourtMessage` takes that object by reference, and the existing warning is written only when it admits the message.

The timing edges need care. The summary comes out when a message arrives after the minute has passed, not on a timer. So a message at 59999 ms is still counted inside the first window. The one at 60000 ms triggers the summary and is itself held back, because the flood is still going. Saying the flood has ended takes a whole minute without any message. Only after such a quiet minute does the next message show in full again. It is preceded by the summary of whatever was still counted. The held-back count has to include every message suppressed since the last summary, across window boundaries.

Every caller of `ReadCourtMessage` has to pass the throttle. That includes the existing test of which topics and payloads are taken, which simply gets an instance of its own. The header comment should say that the function logs into the given object.

The new test should run under a fake time source and capture the "dorvane.feed" category. It steps through the following, checking the total line count and the number in the newest summary at each stage:
- 25001 bad messages at once, giving exactly 10 lines;
- one more message at 59999 ms, adding no line;
- one at 60000 ms, adding a summary of 25001 − 10 + 1;
- 300 more a minute later, adding a summary of 1;
- an empty minute, adding nothing;
- then 11 messages, adding a summary of 300 followed by 10 lines in full.

The test also checks that the first line names the first topic. Finally, destroying the throttle should add one last summary of the single message still held back.